Several copies of the program can share one data store, and the shell's start-up and exit work does not handle that well. When a program dies, its scratch folder under Temp stays behind for good. On Exit, the ID list written back in surname order is the one loaded at start, so a member that another program recorded in the meantime is lost. Also, if "Analyse Only" or "Update All" ends early with an exception, its mode flag stays set and quietly changes how the next update behaves. Start-up, exit and these two commands should work correctly when programs share the store and when a command fails partway through.

Right now startUp creates the store tree, reloads the ID list if the config file exists, restores the settings and hides the view controls. Nothing in startUp clears old scratch work. Updates now do their work inside a per-run folder under Temp, which the tests reach through session->runTempDir(). A program that crashes leaves its run folder behind, and no later start removes it. Each run folder is locked by the program that is using it. That lets start-up remove only the folders whose owner has died, so I will call removeDeadRunFolders on the store's temp path right after createStoreTree. I am not taking the store's writer lock at start-up, because viewing should never wait. For that reason the comment on createStoreTree needs to say why running without the lock is fine: create_directory either makes the folder or finds it already there, so two programs starting together both end up with the tree. I should also check that removeDeadRunFolders never touches a folder whose owner is still alive.

cmdExit_Click builds Settings and rewrites the ID list from session.ui.CmbIDList, which is the list as it was loaded. Every change this program makes goes to the file and is read back, so the file is the real source. Reloading from the file just before writing keeps members that other programs added. I want the reload only when the config file exists. If it is missing, the in-memory list stays as it is, rather than being cleared by readIdList's empty fallback. Another program will need the same reload, so reloadIdList stops being file-local. It moves below hideControls, gets a declaration in the header with a comment, and the header text for cmdExit_Click changes to say it writes the list "as the file holds it".

The flags are the other problem. Cmdupdateall_Click sets updateAllRunning and clears it only after the loop finishes normally. If any CmdUpdateData_Click throws, for example a StoreError or a message box that fails, the flag stays set and every later update skips its analysis. cmdAnalyseOnly_Click sets analyseOnly = 1 and counts on the analysis to clear it, but a refused or failed run leaves it set. I could wrap each body in try/catch and rethrow, but a ScopeExit guard is shorter and also covers early returns. I will use the platform's ScopeExit for both flags. For analyseOnly, resetting to 0 on every path is harmless, because the analysis clears it on success anyway.

One edge case: the guard in cmdAnalyseOnly_Click resets analyseOnly even after the analysis has already cleared it, which is fine. Cancelling Update All still breaks out of the loop normally, and the guard clears the flag on that path too.

For tests, I want one that runs Analyse Only with a message box whose ok throws. It should expect the exception and check that analyseOnly is 0 afterwards. A second test writes one member to config.txt, starts the session, adds a second member to the file, calls cmdExit_Click, and expects both lines back in surname order. Test doubles that implement Downloader need the new CancelFlag parameter.